In GlyphBlend, the private factory `channelBlend` takes a parameter named `channel`. What it is actually given is a colour channel's byte value, its level, and not the index of a red, green or blue channel. The name misleads readers and should say what the value is. The surrounding code should also be formatted to the project's line width.

Today `channelBlend(int channel, GlyphBlending blending)` casts its argument to `source` and uses it to index `tables.toLinear`. So the argument is a byte level from 0 to 255, not a channel index. The comment on `ChannelBlend` says only "a channel of the colour". With the parameter called `channel`, a reader could easily think it picks red, green or blue. I'll rename the parameter to `level` in both the declaration and the definition, and say in the comment that the table blends the colour "at `level`".

This is a rename only. The body keeps the same arithmetic, so no behaviour changes. The longer comment line and the one-line definition signature call for reformatting, so I'm also rewrapping the long lines in the blend code, the raster cache and the tests to the project's column limit. The existing tests comparing `blended` against Qt's pixels should still pass with only their long lines rewrapped. That is the check that nothing moved.